The command-line delete and update tools work straight on the engine cursor. They bypass the table component's rules: read-only refusal, field validation and events. They should go through the component instead. For that, the component needs a way to go to the record in a given data-file slot (the record number a table dump shows) whatever index is active, reporting failure without moving.

The dataset itself has several faults to fix at the same time:
- A refused BLOB write leaves its value changed.
- A grid resized during an edit gets no extra rows.
- Delete on a read-only dataset fails with an engine code.
- AfterClose is skipped when a component is destroyed.
- AutoDisplayLabels is not applied on open.

Today `Close` computes one `destroying` flag and uses it to skip both `BeforeClose` and `AfterClose`. A component torn down by its owner therefore never reports that it closed. I want the asking step skipped and the telling step kept, so `AfterClose` runs unconditionally and the `MarkDestroying` comment has to change to match. `Open` binds fields but never labels them. With `auto_display_labels_` set, each non-calculated field should take the name its `TFieldDef` spells, matched by `FieldNo`. That way a persistent field declared in another case still shows the table's spelling.

`UpdateBufferCount` returns early in any edit mode. So when a grid asks for more rows while a record is being edited, nothing happens until the post. I cannot simply drop the guard and run the normal path. That path reassigns every buffer, which would discard the edited record, and it resyncs and notifies, which reloads the edit controls and loses their pending text. Instead I resize around the edited buffer. Rows leave from the bottom first, and only from the top when the active row is the last one. After that the buffers are resized, the cursor position is invalidated, and rows are read forward with `GetNextRecords` and back with `GetPriorRecords`. No data event is sent. Each `TDataSource` gets its first-record offset shifted by how far `active_record_` moved, and this happens on the exception path too. One odd case is an inserted record sitting on the last row. That record stands where the record it pushed out used to be, so that displaced record is read with `gmCurrent` before the followers are read.

`WriteFieldValue` protects a refused value by writing into a copy of the image. That works for ordinary fields. A BLOB, however, lives open in the cursor, and its handle shows as a negative first-block reference. A validation failure would therefore leave the cursor's value altered. I handle this in two ways. Before the store, I save the pending value when the record already holds one open. If the write is refused, I either write that saved value back, or I close whatever the write opened in `copy`, bounded by `kMaxBlobCloses`. This cleanup must never replace the refusal as the reported error, so the take-back swallows its own failures.

`Delete` reaches the engine without `CheckCanModify`, so a read-only dataset reports an engine code rather than the dataset's usual refusal. That check goes after the empty-set test and before the browse-mode event.

For the tools, `PositionOnSlot` on a raw natural-order cursor goes away, and the component gets `GotoRecordSlot`. In natural order, a bookmark is just the slot number stored little-endian. Under an index I do not want to switch the dataset's order, because that would disturb ranges and the user's view. Instead I clone the cursor, put the clone in natural order, find the slot there, and `SyncToCursor` the dataset's cursor. That call also respects the current range. A slot below 1, a deleted record, or a record filtered out returns false without a `Resync`. For a deleted or filtered-out slot, `BeforeScroll` has already fired at that point, which I should keep in mind. On success I resync and fire `AfterScroll`. The tool file then switches to `ComponentTable`, calling `GotoRecordSlot` and then `Delete`, with the update path probably following the same route.

Tests should pin down the following:
- `AfterClose` fires on destroy while `BeforeClose` does not.
- Labels follow the table's spelling.
- Growing a grid during an edit fills rows and keeps the edited buffer and the edit-box text, including with an insert on the last row.
- A refused BLOB validation restores the earlier pending value, or closes the newly opened one.
- Delete on a read-only table raises the dataset error.
- `GotoRecordSlot` works under an index, and returns false for deleted slots, for slots outside a range, and for slot 0.